The test sources for the mission monitor, photo upload, mission intake and the shared test doubles do not match the formatting the rest of the code is expected to follow. Function bodies open their brace on a separate line, short loops sit on one line, and long initializer lists and lambdas are packed together. Running the project's formatter over them would rewrite large parts, which buries real edits in noise. The tests should be brought into that format with no change in what they check or how they behave.

Today every function with a multi-line body in these test files, whether a helper like two_point_mission, photos or pluck, a fixture member like SetUp, accept, tick, at and fly, or a TEST_F body, puts its opening brace on its own line. Loops with one statement, such as the one in photos that pushes siyi entries and the one in postsTo that filters posts by URL, are written on a single line. The tuple list that fly walks through is packed several entries per line, and some EXPECT_THAT calls wrap a one-line lambda passed to output_of. None of this is wrong, but it is not what the formatter produces. The next person who formats a file they touch gets a diff full of unrelated moves.

The cause is simply that these files use a different brace and wrapping style from the configured one. The fix is to apply the formatter's output to them: attach function braces to the signature, put a single-statement loop body on the next line, break long braced initializer lists one element per line when they no longer fit, and spread lambdas in EXPECT_THAT calls over several lines. I prefer this to changing the formatter's settings to match these files. The layout the formatter produces is probably the one the rest of the project already uses, and the test doubles file should agree with it too.

One place needs care: the mission IDs built from adjacent string literals, "M\xff" followed by "1", and "M\xEF\xBF\xBD" followed by "1". They are split on purpose, because a hex escape keeps consuming hex digits, so writing "\xff1" would give a different character. The formatter may break them across lines, but they must stay separate literals, and I need to check that nothing merges them. The same applies to the expected value in expect_members in FullMissionReportsEachPhaseInOrder.

Everything else has to be left alone in meaning. The order of the tuples in fly stays the same: standby, take-off, the two heights with their photos, land_descend and standby again. Default arguments such as the "M1" id, the -1 index and times = 1 must not change. The expected strings in HasSubstr, for example the "[KOVO] Fallback" and "[UPLOAD] Photos stable at 2" messages, must stay byte for byte the same. So must the expected map of upload form fields in the photo upload test and the URL concatenations with kCamera. Reflowing these is fine as long as each token stays in place.

Other files change together with this one. The photo upload tests, the intake tests and the shared header with RecordingMqtt, the HTTP double, Log and pluck get the same treatment. It makes sense to do all of them at once so that the whole test tree matches the formatter and later edits stay clean. Any other test files not in this set probably need the same pass, and I should look at them.

No new test is called for, since behaviour does not change. What pins this down is that the existing suite still builds and passes with the same expectations. A second run of the formatter over these files should leave them unchanged. If any assertion text or literal shifted, a test such as the carMissionId replacement check or the arrival-point order check would catch it.